The comments in the sound class header have ragged line breaks. One line in the class comment runs far past the width the rest of the file keeps, and the Open() comment breaks after "Returns whether". Reflow both so the header reads evenly. The wording and behaviour stay as they are.

The class comment starts by saying construction opens nothing, so the shell can draw its first frame before calling Open(). After that its line breaks go wrong. One line is much longer than its neighbours, and the lines after it wrap at the usual width. The comment on Open() has the same problem: "sound. Returns whether" stops early, and the following line runs at the usual width. This probably came from text being edited in place without rewrapping. The wording itself is fine, so I keep every word and only refill each paragraph to the width the other comments use.

Nothing about the code changes. The declarations, FindFolder, Open and the comment about releasing the device all stay the same. The promised warning text "korvessa: sound is off: <why>" has to stay exactly as written and must not be split in the middle, because other code or tests may match it. There is no behaviour to test. A rebuild only confirms that nothing outside the comments moved.